When a batch resize run is stopped with Ctrl-C or a SIGTERM (for example from a script's timeout or a service manager), the command line tool simply dies. The caller gets no word on how far it got, and the exit status does not say that a signal ended the run. What is wanted is that SIGINT and SIGTERM stop the run cleanly between pictures. Every output written should be whole, and no half-written file should be left behind. The tool should report how many pictures were done and exit with 128 plus the signal number, as a shell would report it.

Today main sets up the form, fills in the width and height, hooks OnPictureDone only when stderr is a terminal, clicks OK and maps the outcome to 0, 1 or 2. No signal handling is installed, so the default action ends the process wherever it happens to be, possibly mid-write. The count of finished pictures lives only in the progress line, and only on a terminal. I want a shared stop request: a handler that records the signal, and a check in the resize loop between pictures, so the picture being written always completes. The handler has to be installed before anything is written, so I install it right after the early-return paths and before the form runs. I avoid installing it earlier so that help output and refusals behave as before.

In main I always install OnPictureDone so the done count is tracked, and keep the terminal guard only around the progress print. After the click, if a stop signal was recorded, I print "stopped by" with the signal name and "N of M pictures done", using the FileList size as the total, and return kExitBySignal plus the signal. This check goes before the finished/fileMessages logic, because a stopped run should not report 0, 1 or 2. On the form side, CMD_OK_Click must return after ResizeFileList when a stop was requested, so it does not put up the success message. The GUI window can reuse the same request when it is closed mid-run. That window then needs to clear the request once its click returns, so the next run starts fresh. The usage text should mention 130 and 143.

A test should spawn the program on a folder of large pictures and wait for the first output. It then sends SIGINT, SIGTERM and SIGKILL in turn. It should check for exit 130 or 143 and a message whose count matches the outputs on disk, that fewer than all were done, and that only whole outputs plus the untouched originals remain.